When an encrypted database is checked against engine 3.0 and no key holder is configured, the failing step reports only the engine's bare error. The hint telling users to pass --key-holder MODULE:NAME (and --key NAME) appears only with 4.0. Users on 3.0 should get the same guidance.

In engineJob's exception handler, the hint is appended to the step's failure reason only when o.keyHolder is empty and e.what() contains "Missing database encryption key". That is how 4.0 words the missing-key failure. Engine 3.0 says "Missing correct crypt key" for the same situation, so the check never matches there. The step then fails with the raw text and no pointer to the options that fix it.

I'll accept either phrase and keep both literal. A shorter common substring would be tempting, but "Missing" alone would catch unrelated errors. "crypt key" doesn't even occur inside "encryption key", so that fragment wouldn't cover both. The o.keyHolder.empty() guard stays, so a configured holder still gets the engine's message untouched. I'll also reword the comment to name both versions. Tests should check that each engine's message gets the hint when no holder is set, that no hint is added when a holder is given, and that unrelated failures pass through unchanged.